The brush-tip history misbehaves with very large tips. A tip wider or taller than its stored code can hold gets recorded under a wrong, truncated code, so it can show up as or check a small tip. Such tips should stay out of the history and leave nothing checked. The main form's UI refresh should also update the animation controls and the recent-files menu when those change, and after a forced project switch.

A brush tip's code packs the shape into bits 28 to 31, the width into bits 16 to 27 and the height into bits 0 to 11. `encodeBrushTip` masks each side with 0xFFF, so a side above 0xFFF wraps silently. `TBrushTipHistory::add` encodes whatever it gets, so an oversized tip can land on an existing tag or check the wrong entry. I keep the layout, because other code probably depends on it, and give the header a limit constant plus a predicate that requires both sides to be at least 1 and at most that limit. `add` then still refuses shapes that are neither rectangle nor oval. For an uncodable size it clears `FChecked` to 0 and returns false, so nothing stays checked. A test should cover the boundary: exactly 0xFFF is accepted, one above it is rejected, and zero is rejected.

Separately, `TMainFormDisplayOperation` gains an animation-controls operation and a recent-files operation. I put them before `doForcedProjectSwitch`, which stays last. `displayOperations` maps the animation-settings element to the first and the recent-files element to the second. `ueAllProjectElements` also yields the recent-files operation, because `uiRefresh` returns early on a forced switch. Its test table needs those cases, including the frame-change element set.